When the tool explains why a stream is in the wide form, an 8-byte value of an unknown class that overflows 32 bits is reported flatly as "a long beyond 32 bits". It may just as well be a long long, unsigned long long or double, which the original form also holds. The report should say it is only a guess, and the test should pin that down.

Today extentOf sets bWideLong for an 8-byte value of a class the program doesn't know when it fits neither a sign-extended nor a zero-extended 32-bit reading. wideReasons then names it as a long beyond 32 bits, as though it were certain. Now that long long, unsigned long long and double are known 8-byte types in both forms, that claim is too strong. The formatter is gaining a bLongGuessed flag in Extent for this case. The reason list keeps a known long as the firm reason and offers the guessed one only when no known long turns up. The headline then says "may exceed" when that guess is the only reason. I could drop the unknown-class case entirely, but that would hide a likely real cause.

In the existing test the third value is of a class not known to the parser. So wherever the case expects bWideLong, it should also expect bLongGuessed, and when the value fits, both should stay false. I'm adding that check and updating the comment to say the class is unknown. The formatted number and wideLong text should stay as they are.